The C++ sources are laid out inconsistently. Some files indent with two spaces and others with four. Line wrapping varies too: some lines break near 100 columns, while others run far longer. A few single-line case labels and packed statements sit beside fully expanded ones. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one uniform style applied across the code, including the device tests, with no behavioural change at all.

In the device test file, every difference is whitespace. `PlugAndConnect` wraps its `WaitUntil` lambda across three lines even though the body fits on one line with the stream message on a continuation. The `take` lambda in `CommandsReachTheMeterAsOutputReports` passes a multi-line lambda followed by a trailing `10` on the same closing line. That form is hard to read, so I put each argument on its own line. The test dialog stub's `ShowMessage` spreads a one-statement body over three lines, and it can collapse to one. The other files follow the same pattern: 2-space bodies become 4-space, and wrapped signatures and constant lists are joined up to what looks like a roughly 120-column limit. Compact `case X: return ...;` lines become separate label and return lines. Multiple statements on one line each get their own line.

This is a reformat with one shared style. It is not a per-file cleanup, so the same rules have to hold everywhere. That includes the similar `ShowMessage` stub in another test file, which should end up identical. One point needs care. When a braced block's statements are split apart, any trailing comment ends up on the last line of what was packed together, not beside the statement it describes. Nothing observable changes. The existing tests just have to compile and pass as before, so no new test is needed. A formatting check in the build would keep the sources from drifting again.